Our JPEG decoder produces each picture through a per-pixel conversion loop with an extra row buffer, which makes loading slower than it needs to be. Loading should be cheaper while the pixels stay exactly as they are now: RGB32, fully opaque, right colours, greyscale shown as grey, for odd sizes and subsampled colour alike. That equivalence should be pinned down by a test.

Today decodeHeader asks libjpeg for JCS_GRAYSCALE or JCS_RGB, and decodeRows reads one scanline at a time into a caller-owned row. It then repacks that row into the QImage words by hand, replicating grey through 0x010101 and shifting the RGB bytes into 0xffRRGGBB. I will have libjpeg write the final layout itself. For grey, RGB and YCbCr sources I pick JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, which is how 0xffRRGGBB sits in memory. I build a vector of row pointers from image.scanLine(y) and let jpeg_read_scanlines fill as many rows as it will per call. The components field and the row buffer go away. Row pointers per line, which is what jpeg_read_scanlines takes, keep any padding in bytesPerLine correct.

The risks are a swapped channel order, an alpha byte libjpeg fails to set to 255, grey not being replicated, and a wrong row stride at odd widths. The test decodes a 37×23 image with detail in every channel. It runs three inputs: our encoder at quality 85, Qt's own writer with the extra flag, and a Grayscale8 copy. Each result must be Format_RGB32, equal Qt's reader converted to RGB32, and have alpha 255 on every pixel.